The soak benchmark only checks its outcome when it runs at least 10000 frames. Even then it only asks for at least one docking and at least one crash. A short soak, such as the one CI runs, passes even if it never docked or crashed. No soak of any length notices if the game never returns from an outcome screen to flying. The soak should fail whenever a run misses any phase: flying, docking, crashing or restarting. It should also report restarts, so a short CI soak still proves every phase was exercised.

Right now the soak counts approaches, dockings, crashes and points in Tally. After the run it fails only if played is at least 10000 and dockings or crashes is zero. Below that frame count it never fails. A restart, where the pilot presses Enter on an outcome screen and the loop goes back to Flying, is never counted. The main loop already spots that moment: it checks that the phase before the frame was not Flying and that loop.approachPhase is Flying now, and then calls startApproach. That branch is the natural place to count a restart, because it fires exactly when the game leaves an outcome screen for a new approach.

I'll add a restarts counter to Tally and increment it in that branch. The summary line will print restarts alongside dockings and crashes. The final check drops the frame threshold and fails if dockings, crashes or restarts is zero. The error message and the comment need updating to name all three.

I considered keeping a lower frame threshold instead of removing the guard. But any threshold just moves the blind spot. A few thousand frames are enough for the random pilot to fly, dock, crash and restart, so it is simpler to require all phases unconditionally. The header comment should say so, since CI relies on a short soak. One edge case is a run so short that it cannot reach every phase. That run now fails, which is intended: it has not soaked those phases. The first approach started before the loop is not a restart, and since only the transition branch counts, it won't be counted as one. To test this, a short run with the default seed should exit zero and print non-zero restarts.